The test helper that starts the program as its main does only lets a test act on the input form. Any other window the program shows modally during that run goes unanswered, and a test cannot react to it. Tests that meet such windows, such as a message about the winter control, need a way to handle them. Existing callers should keep working unchanged.

Today Programm_starten installs a modal.fenster hook. The hook only acts when the shown form casts to Projektdaten. In that case it marks the form as shown and hands it to im_formular. Every other form passes through the hook with nothing done to it. Tests now also run into other modal windows along the way, likely message or settings windows, and they need to close or inspect them. So the helper has to pass those windows on.

I am adding a third parameter, a std::function taking a ui::Form&. In the header it defaults to an empty function, so current callers compile and behave as before. The hook calls this function only when the form is not Projektdaten and the function is set. The input form still always goes to im_formular, so the return value keeps meaning "the input form was shown". A test should start the program with a handler and check that it receives the non-input windows and never the Projektdaten form.